The base plate part of the pipe column check cannot be run by itself. Sizing the square plate, from the allowable bearing through to the plate thickness in whole millimetres, exists only at the end of the full check. Code that builds a fuller answer for a column, with its warnings and a design point for the chart, needs to run just those plate steps. The plate sizing should be callable on its own, fill the same quantities in the same order and fail the same way. The full check must keep behaving exactly as it does today.

Today `CheckColumn` is one long function. It rejects an impossible pipe first, when the wall is half the outside diameter or more. It then works through the section: D, T, length in centimetres, inside diameter, radius of gyration, K and KL. Next come the slenderness ratio as an int, the area, Qac from `FillAllowableStress`, and the axial capacity with its integer maximum force. Only after all that does it size the base plate. It starts from the allowable bearing `fc` and the load `P` and ends with `plateThicknessMm`, which is the plate thickness rounded up with `CeilingToInt32`. Every quantity goes into the `DesignRecord` in that fixed order.

The column assessment is being replaced by an answer built through `engine::AnswerColumn`, which carries the slenderness and local-buckling warnings. That code probably wants to drive the plate steps separately from the column steps. A function that can only run start to finish doesn't allow that. So the need is structural: the plate sizing has to be its own entry point with a stated contract.

I'll move the plate block as it stands into a new function, `SizeBasePlate(const ColumnInputs&, DesignRecord&)`, and declare it in the header. The header comment will say it fills the record from the allowable bearing to the thickness in mm, in that order, that D is the only section quantity it needs, and that it throws as the check does. `CheckColumn` keeps the pipe test and the section steps, then ends with a call to `SizeBasePlate`.

I'm choosing extraction over the other obvious route, which is running the whole check and reading the plate fields out of the record afterwards. That route would tie the plate result to the column steps succeeding, and a failure there would throw before the plate is reached. The plate steps need only D from the section, so the new function reads D straight from the inputs. It does not read `q.outsideDiameter`, which means it works on a record the column steps never touched. Because the code is moved unchanged and called at the same point, the order of writes and the point of any Failure within `CheckColumn` stay the same. That keeps the header's promise that earlier quantities are new and later ones are untouched.

There are edge cases to watch. `SizeBasePlate` called directly does not run the `IsPossiblePipe` test, so the ImpossiblePipe guarantee belongs to `CheckColumn` alone. Callers that go straight to the plate must do that check themselves, which probably means the answer code. The rounding-up comment on the thickness travels with the code. Inside the new function I drop the assignment to `q.outsideDiameter` and keep the local `D` only for the plate arithmetic. Removing `Assess` and `ColumnAssessment` happens elsewhere, and any remaining callers of them still need a look.

The tests should show that `CheckColumn` produces the same record as before for the existing cases, including `Utilisation` of the default inputs. They should show that `SizeBasePlate` on a fresh record gives the same plate quantities as the full check. A plate step that fails should throw the same Failure whether it is reached through the full check or through the new function directly. The design-point tests cover the answer side: labels naming the slenderness and local-buckling warnings, and no point for a pipe with no wall.